Moving a file or link to the trash fails today when the trash on its own mount cannot take it, for example because it is full, cannot be made, or is not the user's own. The entry should go into the home trash as a full copy instead, and only then be removed. When no trash can take it, it should stay where it is, and the error should give the cause.

The copy helpers live in the implementation file and are private to it. WriteFileCopy, WriteLinkCopy and the WriteEntryCopy dispatcher all take the destination as a Folder, and the first two call to.Descriptor() for openat, symlinkat, utimensat and unlinkat. The trash code probably holds the home trash's files folder as a raw descriptor and not as a Folder, and it needs to write a cross-mount copy into it. So I change the destination to a plain int. I also move WriteEntryCopy out of that file's private scope and declare it in the header with a contract: a regular file or a link is copied with its content, time, holes and attributes, and a link stays a link. If target exists it fails with EEXIST. If the source changes during the copy it fails with EAGAIN. After any failure nothing is left behind. This reuses the checks that are already there, O_EXCL, O_NONBLOCK and the SameVersion comparison, and avoids writing a second copier.

I still need to find where WriteEntryCopy is defined after the move, and update the existing callers such as CopyEntry and ReplaceEntry to pass a descriptor. Any other kind of entry still gets EINVAL. Tests should pin down four things. A copy onto an existing name fails with EEXIST and leaves that entry as it was. A link copies as a link and keeps its time. A partly written file is unlinked on failure. The trash fallback removes the source only after the copy has succeeded.